The class declarations in the session transfer code, and in related classes, separate every private method and override declaration with a blank line. Related declarations are spread out and hard to scan. The declarations should be grouped tightly, so that blank lines only separate groups that carry a comment or differ in kind. This makes the headers easier to read and keeps the style consistent across the networking classes.

In SessionTransfer, each UrlConnectionDelegate override has a blank line after it: willSendRequestForAuthenticationChallenge, willSendRequest, didSendBodyData, didReceiveResponse, didReceiveData, willCacheResponse, didFinishLoading and didFailWithError. The private helpers startFile, writeToFile and closeFile are spread out the same way. None of these declarations carries its own comment, so the blank lines do not separate anything. They only make the block look like unrelated pieces. I want the overrides in one run, and the file helpers in another run right after fail. Blank lines stay where a comment opens a new group, such as the one about cancel or failure on the network thread, and before the member fields like session_.

This is whitespace only. No signature, order or access level changes, so behaviour and ABI stay the same, and no test is needed beyond the build still compiling. For consistency I apply the same tightening to SessionEvents (schedule, addOperation, drain) and to UrlConnection::Load, where the hop methods and the static curl callbacks get the same treatment. Commented declarations such as deliverHeldResponse and holdBodyFor keep their surrounding blank lines.